Retrieving study or series metadata reads every stored file twice. There is one read to get the Study, Series and SOP Instance UIDs for the instance URI, and a second read to build the JSON. Each file should be read only once, because large metadata requests pay for every file load.

Today RetrieveMetadata calls UidsOf on each file. That goes through ReadPart10Attributes to get the three UIDs, builds the instance URI from them, and then passes the URI to FileMetadataJson. FileMetadataJson loads the same file again with LoadFile. The URI depends on UIDs that only the loaded dataset holds, so a plain string parameter forces the caller to read the file ahead of time. I don't want the JSON code to know the web URL layout. So I'm adding a FileMetadataJson overload that takes a std::function, named InstanceUri, which receives the three UIDs. It runs after LoadFile and DecodeToUtf8, using findAndGetOFString. The existing string overload stays and simply delegates with a lambda that ignores the UIDs. That needs functional in the header.

One edge case: if a UID is missing, findAndGetOFString leaves the string empty. That probably matches what GetText gave before, but it needs a look. Once UidsOf and FileUids have no callers they go away. A test should check that the BulkDataURIs in metadata still carry the file's own study, series and instance UIDs.